Backing up a unit with the CLI today takes a separate `receive` for every bank, plus one for the system data, each with its own file. That is easy to get wrong or leave half done. A single `backup` command should save every bank and the system data into a folder of its own, so that one step gives a complete backup.

The CLI front end keeps a fixed help text and a vector of command objects: info, list, build, extract, ports, send and receive. It dispatches by matching each command's Name() against the first argument. `receive` handles one bank or the system data per run, and nothing gathers the whole unit. The BackupCommand class does the real work: option parsing, choosing the default folder, and the BackupRequest. What is left here is wiring it in. That means including its header, adding it to the commands vector next to ReceiveCommand, and describing it in kHelp.

I keep the general help entry to the short form `backup [-o FOLDER] [--port PORT]`, the same way `receive` lists only its main options. The per-command help already covers --timeout and --silence. The wording should make clear that every bank and the system data go into one folder. A test should check that `backup` is dispatched, that a stray operand is refused with a usage error, and that the general help lists the new command.